When a host destroys the window it gave an editor and then closes the editor before our X connection has heard of the destruction, the requests we send for the vanished windows fail, and those errors reach us later. Today they can land on whatever comes next: a window created right afterwards may be refused, or a window presenting for the first time may decide shared-memory images don't work and fall back to XPutImage. Errors must stay with the requests that caused them, so later windows behave as if nothing had happened.

The backend creates a window inside a host-given parent, syncs, and on destroyWindow tears down its own window. If the host has already destroyed the parent, the server has destroyed our window with it. Our teardown requests then draw BadWindow-style errors that arrive asynchronously. My suspicion is that the backend judges the success of window creation and of the first shared-memory attach by whether any error came in during or after the request, rather than by matching each error to its request's serial. That would explain a stale error refusing the next window or disabling SHM for a surface. The fix probably belongs in the display's error bookkeeping and needs a look there. This file is where I pin the behaviour down.

I want a test that reproduces the race deterministically. A helper closeAfterItsHost creates a mapped frame on the host connection under h.hostWindow, makes an editor window in it with makeMain, and syncs our display so the window exists. It then destroys the frame from the host side and syncs only the host, and calls destroyWindow on ours without syncing, so the errors are still in flight. Running it once and then calling makeMain checks that the next creation is not refused (nextId is nonzero). Running it again and then making the first present on an editor opened earlier covers the other path. That editor has not presented yet, so this present is the one that sets up its image. The check is that surfaceOf(openId)->usesShm() equals display().hasShm(), so the test still holds on a server without MIT-SHM.

Both windows are destroyed at the end. I don't assert errorCount here, because the errors from the vanished windows are expected to exist. What matters is only that none of them is charged to an unrelated request.